Several source files, this log-line formatter among them, have lines running past the 80-column width the rest of the code keeps. Bring them back within that width so the whole tree matches one formatting style. Nothing should change in what the program does or writes to the log.

In FormatLine, the untimestamped Format call has arguments that spill past 80 columns. The timestamped call packs its argument list in a way a formatter would reflow, and the untimestamped call is one overlong line. The same kind of overflow shows up in the INI reader, the string class, the main loop, the job checks and the registry tests. The fix is pure re-wrapping, in the style clang-format's Google preset probably produces, applied over the whole tree so it happens once rather than file by file.

The risk is in the string literals. The padding spaces before %s and the trailing newline must stay byte-for-byte the same, or the untimestamped log lines would lose their alignment under the timestamp column. In other files, adjacent literals split around hex escapes such as \xFC have to stay separate pieces, because joining them would let the escape swallow the following letters. A test only needs to show that the output of FormatLine is unchanged, for lines with and without a timestamp.